Hold tests are slow because the Action/Escape hold period is fixed at the program's built-in value. Tests waiting on holds must sleep multiples of it. Make the hold period settable when the application is started, so tests can run with a short hold and the real program keeps its usual one.

Today KeyFilter's constructor gives both the save and delete hold timers the fixed HOLD_PERIOD_MS interval. Nothing upstream can change it. So the shell tests sleep fractions and multiples of the production period, and SETTLE_MS is three times it. The fix is to pass the period in. KeyFilter takes an int holdPeriodMs and uses it for each hold timer. I prefer this over a setter, because the timers are set up once in the constructor and a required argument makes every caller choose. StartApplication already takes an optional zoom. Rather than add a second loose parameter, I want a small LaunchSettings struct holding the zoom and the hold period, with the period defaulting to HOLD_PERIOD_MS.

Every caller then needs updating. main passes HOLD_PERIOD_MS. The zoom test passes zoom 3. ShellFixture starts with a short TEST_HOLD_MS, which must still be long enough for the events a test sends between press and release to be handled before the hold fires. The tests should then be written in terms of TEST_HOLD_MS. They should pin down that a hold completes after the injected period, and that neither auto-repeat nor a second press restarts it.